When memory runs out while serializing a parsed XML document or converting serialized bytes into a BSTR, a C++ allocation failure can escape. In the serializer it is thrown from inside the output callback that libxml2's writer calls, so the exception unwinds through libxml2's C frames, which is undefined behaviour and can crash the COM host. Both entry points, serializing a document and turning serialized XML into a BSTR, should instead report failure the usual way, an empty optional or a null BSTR, when an allocation fails. They should never throw.

Today `BoundedText::Write` is the callback libxml2's save context calls with each chunk of output. It checks that the chunk fits under `kLongestSerializedXml` and otherwise sets `tooLong` and returns -1, which stops the writer. When the chunk does fit it calls `std::string::append`, and that can throw `std::bad_alloc`. An exception leaving that callback has to unwind through `xmlSaveDoc` and whatever libxml2 functions sit between it and the callback. Those are C frames with no unwind information promised, so this is a real defect and not only a matter of style.

The callback itself has to stop throwing. I will mark it `noexcept` so the contract is written down, and wrap the append in a try/catch that turns `bad_alloc` into the same -1 return the length cap already uses. Both reasons now mean "this output cannot be kept", so `tooLong` is no longer an accurate name. I am renaming it to `failed`, and `SerializeXml` checks that flag as before. I considered a second flag to tell running out of memory apart from being too long. Callers only receive an empty optional, though, so one flag is enough and keeps the check simple.

Outside the callback there are more allocations that can throw: building the `SerializedXml` and copying `doc->encoding` into `xml.encoding`. None of these run under libxml2 frames. Even so, `SerializeXml` is probably called from COM-facing code where exceptions must not escape. I will make it a function-try-block that maps `bad_alloc` to `std::nullopt`. The function-try-block form keeps the body untouched and covers every early return.

`SerializedXmlToBstr(const xmlChar*, int, const xmlChar*)` has the same exposure. It builds a `std::string` name, and `DecodeToUtf8` appends into a `std::string` output. The helpers `Utf8ToBstr` and the others may also allocate. Its failure value is already a null BSTR, so a function-try-block returning `nullptr` on `bad_alloc` fits it. I will not put a try inside `DecodeToUtf8`. Its appends happen in our own loop between calls to the converter, not inside a libxml2 callback, so letting the exception reach the caller is fine. I will add a line to its comment saying the caller catches running out of memory, so nobody later assumes it handles this itself. I still need to check whether `xmlCharEncOutFunc`/`xmlCharEncInFunc` or similar calls inside `DecodeToUtf8` ever call back into our code. If any of them does, the reasoning changes. I need `<new>` for `std::bad_alloc`.

I am catching only `bad_alloc` and not `...`. Any other exception would be a logic error that should not be quietly turned into "serialization failed". The overload of `SerializedXmlToBstr` that takes a `SerializedXml` forwards to the raw overload, so it is covered through that.

For tests, I want an injected allocation failure, through a custom allocator hook or a failing operator new in a test build, to make `SerializeXml` return `std::nullopt` without terminating. A failure at some later append in `BoundedText::Write` should give the same result. `SerializedXmlToBstr` should return `nullptr` under the same injection, for both the UTF-8 path and a non-UTF-8 encoding. The existing cases still have to pass: output over the length cap yields nullopt, and normal documents round-trip.